I need a way to save everything a form's controls show and put it back later. The use case is a dialog that can be cancelled, or a step that can be undone. Today the only way is to read and set each property one by one. That path also raises Click and Change as if the program had made the edits. Putting state back should raise no events, but it should still tell the observers so real widgets stay in step. Handler lookup also needs fixing: a handler that replaces itself while it runs must keep working until it returns.

Today a Control holds its fourteen shown properties as separate members: text_, items_, listIndex_, value_, caption_ and so on down to toolTip_. Saving them means naming each field. Comparing two saved states means comparing each one again. I want those fields gathered into one value type, ControlState, with a defaulted operator==. A snapshot can then copy a control's state in one go, and a test can compare before and after directly. The getters keep their signatures and just read from state_. I'll also expose the whole value through state(), so callers outside can read it.

Putting state back is the harder part. The public setters are the wrong tool, because setText, setValue and select raise Change or Click on purpose. So I'll add a private restore on Control and make the snapshot class a friend. restore takes the saved state and a mask of properties, one bit per Property, and assigns only those. It raises no events, and it calls notify for each property that actually differs, which assign already does. The mask matters because a control must only get back properties its kind has, and the snapshot may want only a subset. To keep that cheap I'll cache propertyBits(kind) in propertyBits_ at construction. require then becomes a bit test instead of a call to hasProperty. For lists I need to be careful about order: items should probably go back before listIndex and text, so the index never points past the end. The snapshot also needs to match saved entries to controls. A position_, meaning the control's index in the order controls were added, gives it that without a name lookup.

Handlers live in Form as a std::map keyed by a (name, Event) pair, plus a separate keyHandlers_ map. findHandler does a string lookup by control name, then by array name, on every event raised. Worse, if a handler registers a replacement for itself, the map assignment destroys the std::function that is still executing. I'll move Event, Handler and KeyHandler next to Control and give each control a HandlerSlots. That is an array of shared_ptr<const Handler> indexed by Event, with the KeyPress entry left null, plus a separate keyPress pointer. The caller holds its own shared_ptr copy while running, so a replaced handler stays alive until it returns. Control arrays keep their own HandlerSlots in Form's arrays_. An element without a handler of its own falls back to its array's slot, as findHandler did.

On the Form side, arrayNames_ becomes arrays_ and is still what add checks to reject a name already taken by an array. The maps move to unordered_map with a transparent hash, so string_view lookups don't allocate. Observers may now subscribe or unsubscribe while they are being told of a change. That matters because restore will fire many notifications in a row, and a binding may react by rebinding. The Form implementation needs a careful look there: a newly added observer hears only from the next change on, and an unsubscribed one hears nothing more.

The constructor gains the position parameter, so Form::insert has to pass controls_.size(). assign becomes a forwarding template so strings and vectors can be moved or copied in without an extra copy.

Tests should pin down several things. Restoring after edits brings every property back, so state() compares equal. Restoring raises no Click or Change. Observers hear exactly the properties that differed. Properties outside the mask or the kind stay untouched. A list's index and text come back consistent with its items. A handler that re-registers itself mid-call finishes normally. require still throws for a property the kind lacks.